Video clips with non-square pixels, stored anamorphically, are already widened to the shape their maker saw. PNG stills and PNG image sequences with the same information are not, because there it lives in the pHYs chunk. They come out squeezed. ffmpeg writes a clip's sample aspect ratio into pHYs when it exports frames, so exporting an anamorphic clip as a PNG sequence changes how it renders. Stills and sequences should be widened the same way clips are. A PNG whose pHYs says the pixels are square, such as 72 dpi both ways, must stay exactly as stored.

Today the test that covers non-square pixels builds a single clip: a 64x48 ffv1 Matroska file with setsar=2/1 and the left half white. It opens the clip with OpenVideoSource and checks three things. The frames come out 128x48, the white edge sits near column 64, and the description says "pixels 2:1 shown square". Nothing checks the still or sequence paths. OpenStillSource reads a PNG directly with ReadPngFrame when there is no key filter. OpenSequenceSource probes the first frame and keeps its stored size. Neither path looks at pHYs, so an anamorphic PNG stays at 64 wide.

For stills, the simplest fix is to not read such PNGs directly. If a new helper, PngHasNonSquarePixels in the headless PNG code, finds a pHYs with x different from y, I send the file down the ffmpeg branch that other formats already use. ffmpeg reads pHYs as a sample aspect ratio, and I expect ProbeVideo to widen it the way it widens a clip's. That keeps one widening rule instead of two.

Sequences can't take that route, because every frame is read on its own with ReadPngFrame. Instead, SequenceSource remembers the stored size and the shown size separately. The shown width is w times x over y, rounded, at least 1, and it is refused if it goes over kMaxPngSide. Each frame is checked against the stored size, so the mismatch message keeps naming stored dimensions. Each frame is then stretched with a new StretchPicture next to FitPicture. StretchPicture does a non-uniform resample, not a letterbox fit. It clamps each colour to its alpha, so rounding cannot produce invalid premultiplied values. Only the first frame's pHYs is consulted. I think that's acceptable, because ffmpeg writes the same ratio into every frame.

The edge cases I care about are two. First, a pHYs that explicitly says square, 2835 by 2835 per metre, must not trigger anything; the helper compares x with y, not with 1. Second, a file without pHYs or one that can't be read should report false and leave the error to ReadPng.

For the test, I'll turn the existing one into a table of four cases that share one ffmpeg command. The filter is always the drawbox plus a per-case suffix. The cases are:
- the original mkv clip, expecting 128 wide and the "pixels 2:1 shown square" note;
- an anamorphic single PNG with setsar=2/1, expecting 128;
- a two-frame anamorphic PNG sequence, anamorphic%d.png, expecting 128;
- a square.png written with setsar=2835/2835, expecting 64.

Each case picks the matching opener, reads up to one frame for stills and ten otherwise, and expects one or two frames. In every frame, red four columns left of the middle must be above 220 and four columns right of it below 35. Because the middle depends on the expected width, the same probe proves both widening and no widening. A SCOPED_TRACE with the file name identifies the failing case. For PNGs the description note is empty, since I'm not committing to wording there, and find("") always matches.